The `show` subcommand parses its arguments by hand and only recognises `--help`/`-h` as a lone argument. Other subcommands are moving to a shared parser. `show` should be brought in line so that help, errors and usage text behave the same way across every command.

Right now RunShow accepts exactly one argument. If that argument is `--help` or `-h`, it prints kUsage to out and returns ExitOk. Any other count gets an ad-hoc "linewright-cli show: expected one document file" message on err, followed by kUsage and ExitUsage. The resave, info3d, build3d and convert commands are switching to a CommandParser built around a CLI11-style App, with Parse returning an optional exit code and Refuse handling errors. Keeping show's own checks would leave it inconsistent with them, so I'm replacing them with that parser. I'm not patching the local checks.

The parser takes a usage printer rather than the string, so I wrap kUsage in a small PrintShowUsage in the anonymous namespace, the same way resave does. The document becomes a positional option. Whether a second positional is rejected and how `-h` is handled now depend on CommandParser, so I need to check those. Because a missing positional leaves path empty, I call Refuse explicitly in that case. Tests should cover `--help` (exit code and output on out), a missing document (ExitUsage with the message), and extra or unknown arguments.